When a value is stored in a container, ProtegerComme and Retenir raise its level or add a reference. They do this even for symbols and whole numbers, which are never freed, and they have no guard against a null value. Both should leave such values untouched, so that no pointless work is done and no null is dereferenced.

Today ProtegerComme reads the container's level through ZrefDe, works out a level and raises the value to it. Retenir raises the value with EleverNiveau when the container is durable or higher, and otherwise calls AjouterRef. Neither looks at what kind of value it was given. Symbols and whole numbers are never freed, so raising or counting them serves nothing, and a null value would probably be dereferenced on the way. The other code being reworked seems to store arguments and nodes often, so these calls probably land on integers and symbols a lot.

I'll add a small file-local predicate, JamaisLibere, that checks for Genre::symbole or Genre::entier. Both functions return at once on null or on such a value. I'd rather guard here than at each caller, because this covers every caller at once. A test should check that an integer or symbol stored in durable and in temporary containers keeps its zref, and that a null value goes through without harm.